Today a lesson is only fetched when someone picks it, so preparing for offline use means clicking through the whole catalogue and waiting on each download in turn. Users want one action that fetches every lesson not yet whole on disk, one after another, with a single overall progress line ("第 k / n 课" before the usual caption). Picking a lesson meanwhile must still work and go first. A lesson that fails should not stop the rest; the ones still missing at the end are named in one message. Cancelling stops quietly, and closing the program stops it too.

Right now every fetch comes from a lesson choice. OpenLesson runs ProbeLesson on the probes_ worker and posts either PlayFile or StartDownload back to the UI thread, guarded by choice_. StartDownload gives the job a new id, records currentDownloadJob_ and currentDownloadFile_, and always switches the content area to the Downloading view with the idle movie. OnDownloadEvent ignores any job that is not current. There is one current download at a time, and a newer one supersedes it. The "whole on disk" marks live in lessonReady_, and lessonChecksOut_ counts the checks still running.

I'll build the batch on top of that single-download path rather than adding a second worker or queue. A small state struct on the UI thread holds the listed lessons, a pending deque, the lesson in hand, its job id and a running number. ContinueDownloadAll is the one place that decides the next step. It runs from OnLessonFileChecked, from the end of OnDownloadEvent, and when a choice's probes finish. Before anything can be listed, StartDownloadAll re-checks every lesson file, and ContinueDownloadAll waits until lessonChecksOut_ is zero. Then it lists every lesson whose mark is false, so the list comes from fresh marks and not stale ones.

A lesson the user picks has to win. For that I need to know when a choice's probes are still out, so OpenLesson increments lessonProbesOut_ only if probes_.Start reports it started. The worker posts the decrement, followed by ContinueDownloadAll, after ProbeLesson returns. If currentDownloadJob_ no longer equals the batch's job, the lesson in hand was superseded. It goes back to the front of pending and its number is taken back. Nothing new starts while probes are out or another download holds currentDownloadJob_.

The display needs care. StartDownload gains a takeView flag that defaults to true, so the existing callers are unchanged. The batch takes the view only while hasView holds, and PlayFile and SilenceLessonAndShowWebView clear it because the user has claimed the content area. At the finish, the downloading display is hidden and the web page shown only if the batch did show it. Progress for the batch's own job goes to OnDownloadAllEvent, which prefixes the caption through a helper in the progress code. On Completed or Failed it shows no message. It clears the job, re-checks the cache file, and moves on. FinishDownloadAll then lists the titles of listed lessons that are still not whole, joined with "、". If StartDownload leaves currentDownloadJob_ at zero because no thread started, that lesson is skipped and shows up in the final list.

Edge cases: a pending lesson that became whole in the meantime is skipped, though its number is still counted. StartDownloadAll does nothing if a batch is running or the program has ended. EndProgram resets the state before stopping the workers. CancelDownloadAll supersedes the batch's download only if it is still the current one, and clears the list so nothing is reported. The header needs the new declarations plus deque and optional. Something in the UI probably still has to call StartDownloadAll and CancelDownloadAll, which I need to wire up.

Tests should pin down several things. Only lessons not whole get fetched, in catalogue order, with correct k/n captions. A lesson chosen mid-batch plays or downloads first, and the interrupted one comes back with the same number. Failures produce one final message naming only the missing lessons. Cancel reports nothing. The view is left alone after the user plays a lesson or goes to the web page.